Today each end-to-end test starts its own Wayland desktop. Anything the session's programs leave behind, such as orphaned processes or mounts under its scratch folder, can outlive the session. Those leftovers can block removal of the folder or leak into later tests. We want one sway or KWin desktop shared across a suite, so the session needs two things. Everything it leaves behind should end with it, and a test should be able to tell whether its compositor still runs after another test ended it.

The Wayland session holds a scratch TTempDir and a set of TProcess members. Server holds the compositor, and EndCompositor just resets it. The session only ends the processes it started itself. Orphans reparented away from those processes, and mounts made inside the scratch folder, are not cleaned up. The folder removal can then fail, or the leftovers linger into whatever runs next. That becomes pressing once the idle-watcher suite keeps one desktop per kind and only replaces it after a test has ended the compositor. That suite needs a way to ask whether the compositor is still up. So I add CompositorRuns, which is true when Server is set and Server->Running().

For the cleanup I add a TStrayReaper member from Strays.h, constructed with Scratch.Path(). I declare it right after Scratch and before User and the process members. Members are destroyed in reverse order, so the reaper's destructor runs after every process member has ended and before the folder itself is removed. That ordering is the whole point, so I write it in a comment beside the member. The GNOME session gets the same member, so both kinds of session behave alike. The header comment changes to say leftovers end with the session and that the file now depends on Strays. A test should pin down two things. Tearing down a session leaves no orphan processes and no mounts under its folder. After EndCompositor, CompositorRuns reports false.